Every sample car gets one made-up kart shape with fixed wheel spots and fixed suspension corners. Each car's own parameter text, which the game reads, gives its own wheelbase and wheel radii. The drawn wheels and body therefore do not match where the physics puts the wheels, and light and heavy cars look the same. Each sample car's model and suspension points should be built around the wheels its own parameter files give, with the right radius per axle. The skin should also stop bleeding colour in from the next quarter of the texture.

Right now `carModel()` makes one kart with numbers written into it. Its body box runs from -0.8 to 0.8 across and -1.5 to 1.5 along. Every wheel uses `CarWheelRadius`. `carWheelPositions()` returns four hard-coded points at ±0.85 and ±1.05. `carSuspension()` derives its corners from those points and the same ±0.8 / ±1.5 box. The data builder makes the model and suspension once and copies them into every car folder. The game, though, places the wheels from each car's "params.str" ("wheelbase back", "wheelbase front", "wheel radii"). `SampleCars::paramsText` produces that text, and it differs between light and heavy cars. So the visible wheels and the simulated ones can disagree, and the body can sit wrongly over them.

I want the geometry to follow the same source as the game. I'll add a small parser that finds each "key = {x,y,z}" line and reads three floats. A missing key reads as zeros rather than failing, so a sparse file gives a degenerate but defined car. The files keep the older frame with forward +z, so I negate z to reach the scene's forward -z. "wheel radii" is {front, back}, so the back wheels take the y component and the front wheels take x. `carWheelPositions()` then becomes the light car's wheels read this way, so nothing keeps a second copy of the numbers. `CarWheelRadius` stays, because the start records probably still lean on it to stand cars on the road.

I could just update the hard-coded numbers to match today's params. They would drift the next time a params file changes, and they still could not tell heavy from light. Deriving everything from the wheels covers both. The body box is placed relative to the wheels. Its sides sit 0.15 inside the narrowest half track. Its ends reach 0.25 past the front tyre and 0.2 past the back one. Its floor sits just under the mean hub height and its top a little above the largest tyre. The cabin is a fraction of that length, so it scales too. `carBody` must be shared by the model and the suspension, so the suspension corners land exactly on the body's corners. For the same reason the SUS writer needs to print floats at full precision; otherwise the points read back would not be the points given.

One ordering detail now matters. The model pool hands out the last part first, so parts 0 to 3 must be wheels 3 to 0. With one radius for all wheels the loop order made no difference. With a radius per wheel it does, so the loop has to run from wheel 3 down to 0. Each wheel is still built about its own centre.

Texture bleeding comes from UV regions that touch the quarter edges, where filtering mixes in the neighbouring quarter. I'll inset the paint, glass and tyre regions by 0.02. I'll also shrink the hub cap's UV circle radius from 0.25 to 0.2 so it stays inside its quarter. The header comments, the "made-up small car" label and the per-car loop in the data builder all change with this. That loop picks light or heavy text through `SampleCars::isHeavy(c.id)`.

Tests should pin down the following. The parser negates z and maps the radii to the right axles. A missing key gives zeros. `carWheelPositions()` equals the light car's parsed positions. Every suspension list's two points equal the body box corners above its wheel, top and bottom, with list 0 for wheel 3. The written SUS text round-trips those floats exactly. A heavy and a light car get different models when their params differ.